In several classes (the CSV codec, the date formatter, the atomic file writer, its file error and the text layout) private data members are named in PascalCase, just like the public fields and methods. Reading a method body, you cannot tell whether `Content`, `Pos`, `Writer` or `Width` is private state or part of the class's interface. Some names also sit next to same-shaped names, such as a `Width` member beside a piece's `Width`. Private members should follow one distinct naming convention, so the public surface stands out. Nothing about what the program reads, writes or prints may change.

CsvFile mixes two kinds of state under one naming style. The public fields are what callers touch: `IsOpen`, `AtEnd`, `Line`, `HadBom`, `IsUtf8`, `ReadStamp`, `CtrlZLine`, `LineNumber`, `WriteBom`, `LastFieldEmpty`, `WrittenStamp`, `AtLineStart`. Beside them sits private bookkeeping in exactly the same style: `Dates`, `Writing`, `Content`, `Pos`, `LinesEndAtCr`, `Writer`. In `OpenRead` and `ReadLine` the two kinds are interleaved on nearly every line, for example `Line.assign(Content, Pos, end - Pos)` followed by `AtEnd = Pos >= Content.size()`. Nothing in those lines says which names a caller can depend on.

I will give private data members lowerCamel names with a trailing underscore: `dates_`, `writing_`, `content_`, `pos_`, `linesEndAtCr_`, `writer_`. The public fields keep their PascalCase names. Other code reads and sets them, so renaming them would ripple through every caller, and the point is only to set the private side apart. I would rather not use an `m` prefix or `this->` everywhere. A trailing underscore is short, reads well inside long expressions such as the `std::count` over `content_` in the Ctrl+Z check, and does not collide with the lower-case constructor parameter `dates`.

The same mismatch exists in the classes CsvFile leans on, and fixing only one class would leave the style uneven. In DateFormat, `Settings` and `TheClock` become `settings_` and `clock_`. The public accessor `Regional()` stays as it is, so CsvFile's many `dates_->Regional().DecimalSeparator` calls keep working. In AtomicFileWriter the whole private block gets the new style: `Fd`, `Buffer`, `OpenFailure`, `Lost`, `Given`, `Target`, `TempPath`, `CreateOnly` and `NewMode`. The public methods `IsOpen()`, `Failure()`, `Append`, `Commit` and `NotKept()` keep their names, so `writer_.Open`, `writer_.Append` and `writer_.Commit` in CsvFile read the same. EFileError's `Message` becomes `message_` behind `what()`. In TextLayout, `Width`, `Height`, `Metrics`, `MeasureText` and `X` become `width_`, `height_`, `metrics_`, `measureText_` and `x_`. That one matters for reading: `piece.Width` in `Text` and the member `Width` in `FittingPiece` currently look alike.

Each renamed member has to be updated everywhere it appears: constructor init lists, inline accessors in the headers, and every method body in the source files. Missing one is a compile error, not a silent change, because the old names will no longer exist. I still need to look for anything outside these classes that reaches private members, such as friend declarations or test helpers. I also need to check the rest of the source files for these classes that I am not editing in this pass. In CsvFile that includes `ReadField`, `WriteField` and `WriteQuoted`, and I should confirm they use none of the renamed members.

Behaviour must stay identical, so I am careful to change names only. The Ctrl+Z truncation and the count of lines before it, the choice between CR and LF line endings, dropping a CR before an LF, skipping the BOM and the UTF-8 check all stay as written. So do the early return in `ReadLine` when writing or past the end, and `Close` throwing `EInOutError` when a read file was never open. The rename must not quietly reorder members in a way that changes initialization. The declaration order in each private block stays the same, and so do the init lists.

No new test is needed, since there is no new behaviour. The existing tests have to pass without edits. That means reading a CR-only file, a file with a BOM, a file with text after a Ctrl+Z, round-tripping numbers with a decimal comma, and the layout's wrapping, including a character wider than the page. If any test had to change, that would show it relied on a private name, and I would fix the test rather than keep the old name.